The glyph-copying code for proportional text fetches image bits and stride on every call, which costs a sharing check each time, and it tests every pixel of a glyph's box. The monospace cell class already avoids the first cost with its own private holder of an image's pixels. Text drawing on every analysis step should be cheaper. The fetched-pixels holder should be shared so both renderers use one definition.

MonoCells keeps a private nested struct that captures an image's bits(), bytesPerLine(), width and height once. The reason is that each scanLine() or bits() call checks the image for sharing. copy_cell takes that struct and computes each destination row from bits plus row times stride. The glyph cache's copy_glyph currently takes a QImage& and calls bits() itself. I want it to take the same kind of pre-fetched target. So I am moving the struct into the pixels header as pixels::Target, with a row(y) helper that returns a QRgb pointer. Defining a second copy in the glyph code would let the two drift apart.

In this header I drop the nested Target and its comment, include the pixels header, and change copy_cell's parameter to const pixels::Target&. In the source file I delete the out-of-line constructor, and draw_pending and draw_at build a pixels::Target instead. copy_cell then uses image.row(row) + x0 for each row. Its clipping logic against width and height does not change.

The behaviour should stay identical. A test should still check that cells drawn partly off any edge of the image are clipped, with no writes outside it.